In the terminal host, the resize path checks both that a frame exists and that the frame's cells were drawn before copying drawn cells back into the frame. The first check is redundant and hides what the flag means. Simplify the condition and document when the flag is set, with resize behaviour unchanged.

In Resize, when the terminal is big enough, the code copies render_.Drawn into frame_.Cells and clears frameCellsDrawn_, but only if both haveFrame_ and frameCellsDrawn_ are true. The member has no comment on where frameCellsDrawn_ is set; if Present is the only place that sets it, Present probably only runs once a frame exists. If so, the flag being true already means haveFrame_ is true, and the extra test just makes a reader wonder whether the flag could be true with no frame. I still need to check that Present sets haveFrame_ whenever it sets the flag, and that nothing clears haveFrame_ while leaving the flag true.

I am keeping the flag rather than checking haveFrame_ alone. Resize clears it after the copy, so it also stops a second resize from copying again. I will note the invariant in the member's comment so the simpler test can be trusted. A test should resize before any Present and confirm nothing is copied, then resize after a Present and confirm the frame cells come from render_.Drawn just once.